When the Pareto chart measures its vertical axis texts, the rotated font is handled backwards. After a successful switch to it, the turned font is never released. After a failed switch, a restore runs with nothing to undo. Now that the display view draws Pareto charts, the drawing surface's font state must stay balanced.

In the non-quick path of clsParetoDraw::MeasureAxisTexts, I store the result of SelectRotatedFont in a variable named turned and call RestoreFont only when it is true. SelectRotatedFont returns true when it fails, meaning there is no turned font to release, so the check is inverted. On success the rotated font stays selected on the surface and is never released; sethaxisfont follows, but that does not undo the selection. On failure, RestoreFont runs with nothing to restore. This matters more now because the display's DrawParetoChart builds a clsParetoDraw and draws it, instead of just returning nullptr.

I could flip the meaning of SelectRotatedFont itself, but other callers probably depend on its current convention, so I'll leave it alone. I'll rename the local to failed, add a comment stating the convention, and restore only when !failed. The quick path and the two fit calls stay as they are. A test should check both cases. When the rotated font is available, RestoreFont is called exactly once, after the A and B axis texts are fitted. When the rotated font is not available, RestoreFont is not called.